When the working folder cannot be written, the player already gets one message box saying so. Yet every later debug log message still raises its own assertion about the unopenable log. Once the player has been told, messages should simply go to the debugger output.

Today a log file that cannot be opened raises an assertion from "Engine/LogFile" and drops the message. The report itself goes through the log without recursing. CreateAppWindow already checks CanWriteWorkingFolder and shows kUnwritableFolderText once. So every assertion after that repeats news the player already has. I let the log object be told this, with a setter called right after the check and passed !writable. That way a writable folder clears the flag. I keep this knowledge out of LogFile's own opening logic, because only the caller knows whether the player was warned.

When told, Write should send the formatted text plus a newline to the debugger output and raise no assertion. When not told, the single assertion stays. I probably also need a started flag and a small failure-report helper; their exact split still needs a look. The test should run both states against a folder named "Debug.log". It should check the assertion count, the last asserting file, and the captured stderr text "message 1\n".